Trace lines from Print pass through the C stdio buffer in three separate calls (text, then "\r\n", then a flush). When something else writes to the same output, a line can be split or interleaved, and output may sit in a buffer. Each Print line should reach standard output whole, immediately, still ending in "\r\n", including long lines.

Today Print calls fwrite for the text, fwrite again for "\r\n", and then fflush on stdout. That is three separate steps. The data goes through stdio's buffer, and the buffer may push out part of a long line before the terminator arrives. So another writer on the same descriptor can land between the pieces. I want each line emitted as a single write(2) on STDOUT_FILENO, with text and "\r\n" already joined. Nothing is left waiting in a buffer, and the line reaches the descriptor in one call.

For short lines I copy into a 256-byte stack array so the common case doesn't allocate. When text.size() + 2 exceeds that, I build text + "\r\n" as a temporary string. A small helper loops over partial writes, retries on EINTR, and gives up on other errors or a zero return. Bypassing stdio could misorder output against any printf elsewhere, so that probably still needs a look. The test should check that the captured output keeps the exact "\r\n" framing, and it should add a 1000-character line to exercise the heap path.